When a free-form command file has a field that cannot be read, the reader only reports read_failed. Nothing says where the bad field starts or what it says, so users have to hunt through long input by hand. Error messages should give the line and column of the failing field and quote its first characters. A common mistake also goes unnoticed: a decimal comma such as "0,8" quietly reads as the two values 0 and 8. Callers need a way to tell that a value was written like that, so they can warn. Repeat counts with leading zeros should also be held to the digit limit.

Today the next loop in FreeFormReader first tries read_plain_number and then read_field. If both reject a field, it returns fail(read_failed) and leaves no trace of the field. The Cursor works on the CommandFile buffer but knows nothing about lines or file offsets. skip_blanks_and_line_ends steps over line ends without marking that a new line has begun. I want three things from the reader: the position where the last field began, the text of a field that failed, and whether the last value looked like half of a decimal comma.

For positions, the cursor should tell the file each time it passes a line end. Then the file can turn a buffer pointer into a line and column, or into an absolute offset. This needs line_begins_at, position_of, offset_of and buffered_at on the file side. It also needs an offset for the start of the buffer, kept up to date when fetch shifts unread bytes down. I still need to confirm that the file side handles all of that. Before each field I record field_position_ and the field's start offset. I keep an offset rather than a pointer because reading the field can fetch more data and move the buffer, which would leave a pointer dangling.

When a field fails, note_failed_field looks the start offset up again. If that byte is no longer buffered, or it comes after the stop point, the text starts at the stop point instead. The text then runs on to the first blank, comma, slash or line end after the stop point, and is capped at 24 characters. That is enough to quote in a message without copying a whole runaway line. If the field ends exactly at the buffer limit, the text is shorter, and that is acceptable.

Fields that contain "*" need care. At the moment a "*" after a repeat count that is signed, fractional or scaled makes the field fail. A "*" inside the value of a repeat (the second "*" in "2*3*4") also fails, because repeat_allowed is false there. I am changing this so that a "*" counts as a repeat only when a repeat is allowed. Otherwise the number simply ends at the "*" and the "*" stays in the input. The next target then fails on a field that begins with "*", and the reported position and text point at the "*" itself. Separately, the repeat-count limit should count every integer digit, leading zeros included, against SignificantDigits::max_digits. Checking excess significant digits lets "000…01" past that limit.

For the decimal comma, each Field gets a whole_number flag. In read_field it is true when there is neither a point nor an exponent. In read_plain_number it is decimals == 0 and the last character is not ".", because "5." has no decimals but still has a point. After a field is read, I set decimal_comma_ when the field is a whole number with repeat 1, the next character is ",", and the character after that is a digit. I only look at that second character through buffered_second, which never reads more input, so the check cannot block or change what gets fetched. The price is that a "0,8" split across a block boundary goes unnoticed; for a warning heuristic that is fine.

Tests should check several things. The line and column of a field on a later line, with both LF and CR LF line ends. The failed text for a bad field, including a field longer than 24 characters and one that spans blocks with a small block size. "2*3*4" should fail on the second target, with position and text at the "*". A repeat count of 41 digits made of leading zeros should be rejected. For the decimal comma, the flag should be set for "0,8" and clear for "0, 8", "0.5,8", "1e2,8", "5.,8" and "2*0,8".